On the contours page, the scheme chart leaves out horizons it cannot place, and nothing tells the user which ones. Every omitted horizon should be named beneath the chart, with no note when all are drawn, so a missing contour is not mistaken for missing data.

Today redraw() hands the result of redrawContours straight to mChart1->showScheme, and the chart sits directly in Splitter2. Any horizon the scheme cannot put on the chart simply vanishes. I plan to convert the scheme with gis::schemeInDegrees first, which gives a DegreeScheme. Its notPlaced list names the horizons that were dropped, so I can show them. I'll wrap the chart in a small pane with a QVBoxLayout and put a word-wrapped, selectable QLabel under it. The chart gets stretch factor 1 so the label takes only the space it needs. I'm choosing this over a tooltip or a dialog because the note should stay visible and be readable by a screen reader, which is why it also gets an accessible name.

The header declares the label, exposes chartNotes() for tests, and forward-declares QLabel. When notPlaced is empty the label must be hidden, and not left showing a bare heading. That means visibility has to be reset on every redraw. A test should check that a scheme with an unplaceable horizon shows its name under the chart, and that a fully drawn scheme hides the label.